Reading a ROM file and decoding its header is wired to a few fixed assumptions: wide-character paths, one process-wide read buffer, reads that depend on the file's current position, and error reports issued from inside the reading code. That makes it hard to reuse for files reached other ways, such as a member inside a container file, and hard to run more than once at a time. Header decoding can also fail outright because a name is slightly too long. Reading should use the system's native paths, never fail on over-long text fields, and leave reporting to the caller.

Today `copyField` first measures the bytes up to `count` or a zero byte. If that length would not fit the field with its terminator, it empties the field and returns false. `decodeHeader` passes that failure up for the title, the code and the maker name. `decodeImage` then reports "Failed to read GB header from file %s" with a wide path. For the title (17 units, at most 16 bytes copied) and the code (5 units, 4 bytes) this failure can never happen. The maker case is different: it passes `sizeof info.maker` as the count, so a looked-up name that fills all 26 bytes with no terminator would fail the whole header over a display string. I would rather truncate. The loop will stop at `N - 1` characters and always write the terminator, with a `static_assert` that the field is not empty. With that, every decode path can return void, and the wide path argument that existed only for the error message goes away.

The reading side has the same coupling. `readRomHeader` takes a mutable `File` and a wide path. It calls `reportNotARom` itself and, under -verify, streams the rest of the file through the namespace-scope `bulk` array with sequential `readFile` calls. The global array rules out concurrent or re-entrant use. Sequential reads tie correctness to the file position. I will have the caller pass a scratch span and read with `readFileAt` at explicit offsets, using `sum.length` as the next offset, since the running sum already counts every byte taken in. The file can then be `const`. The function becomes `readRom` and returns false without reporting, so the caller decides how to name what failed.

Naming matters because the reported thing may be a member inside another file. `reportNotARom` will take a native path plus an optional member name and print them as "path#member", or just the path when there is no member. The format string becomes narrow, which matches the move to `NativeChar` in the platform layer. I still need to confirm that `reportPlain` formats a native path correctly with `%s` on Windows, where `NativeChar` is `wchar_t`.

I also want to be able to see how the first read went, since that read tells whether a file is a ROM at all. A small wrapper, `readLooking`, does a plain `readFileAt` when no `FirstRead` is given. When one is given, it passes the read state through, times the read with `steady_clock`, and records the duration and the result. The header therefore needs `<chrono>`, `<optional>` and `<string_view>`. Because callers may now see a `CartHeaderInfo` that was never filled, for example after a short read, its fields get default initializers so the text fields are empty strings and the checks start as Unknown.

There are some edge cases. If a caller passes an empty scratch span, `room` is zero, `got` is zero, and `got < room` never breaks the loop. Because `sum.length` never grows, that would spin forever, so every caller must supply a non-empty buffer and I should check each call site. The loop still stops one byte past `LARGEST_ROM` to detect oversized files. A failed read still counts as a short one.

Every caller of `readRomHeader`, `decodeImage`, `decodeHeader` (whose `checks` default is dropped) and `reportNotARom` has to be updated, including whatever owned the "Failed to open ROM file" message that `openRomFile` used to print. Tests should pin down the following. Over-long maker and title bytes are truncated with a terminator, not rejected. The global checksum comes out the same with a one-byte scratch buffer as with a large one. A file shorter than `ROM_READ_SIZE` returns false and prints nothing. `reportNotARom` prints the "#member" suffix only when a member is given.